The scene description for rendering still depends on global start-up state. The light and both materials are globals filled in once at start-up. The marker, stick, flag and shadow-flag matrices read the fixed checkpoint table and goal. The marker check assumes a compile-time checkpoint count. This ties rendering to one hard-wired course and one global race, while the rest of the game now keeps each race's state in its own object. Wanted: these scene values come from what the caller passes in, so courses of any length work and tests need no set-up.

Today sceneLight, shinyMaterial and dullMaterial are extern globals. They are filled by setupSceneLight and setupMaterials at start-up, and the scene pass writes the held reflectivity key into shinyMaterial every frame. checkpointHasMarker takes a std::array sized by checkpointCount from race_state.h. markerModelMatrix indexes the global checkpoints table, and the goal-based matrices go through a local goal() helper that reads checkpoints[goalIndex]. So this header pulls in race state only for that array size, and its functions hide a dependency on one global course. That no longer fits now that race code works on a Race with its own course, particles and sounds.

I'll make the light and materials plain value-returning functions. shinyMaterial takes the reflectivity and returns a copy of the shiny start material with that one field changed. That removes the per-frame mutation of a global and the ordering constraint on setup. The matrices take the checkpoint or goal position as a parameter instead of looking it up. markerModelMatrix keeps the index only for its turn offset. checkpointHasMarker takes a std::vector<bool> and bounds by reached.size(), still excluding index 0 and the last entry. Passing the whole course object would also work, but plain vectors keep this header free of race types, so the race_state.h include can go.

Callers in the render and shadow passes need updating to pass the course's checkpoints, its goal, and the frame's reflectivity. That code still needs a look. Tests should pin checkpointHasMarker at both ends and for small vectors, where index + 2 <= size rules out everything. They should also check that shinyMaterial only changes reflectivity, and that the matrices follow the position passed in.